The show tool's MyRadio command restates facts the library already owns: the "R7MRA" signature, the "mra" extension, and how many bytes to read from a MyRadio file. These copies can drift from the library's reader. The tool should take them from the library's single description of the format instead.

Today showMyRadio reads the file with playerfile::readHead(path, MyRadioFileSize) and then calls parseMyRadioRecords. The tool also registers itself with a ShowFormat built from the literal strings "R7MRA" and "mra". The library's MyRadio reader and writer now go through myRadioFormat(), a DocumentFormat that holds the signature, extension, read size, parser and byte builder in one place. The tool's literals and size are therefore a second source of truth. I will build the ShowFormat from voxa::myRadioFormat() and get the bytes through its content(path). The ShowFormat object gets a new name, myRadioShow, so it no longer clashes with the library function's name.

I keep parseMyRadioRecords rather than the format's own parse, because the show output needs records and not MyRadioElement. That differs from the logo show, which can use logoFormat().parse directly. The error path must stay as it is: a failure from content is wrapped into a FileResult of records, so the message the user sees should not change. It still needs a check that ShowFormat has a constructor taking a DocumentFormat, and whether content() applies the same size limit that readHead did. A test should show the same output for a valid file and the same error for a missing or truncated one as before the change.